When the connection drops in the middle of a list refresh and the server cannot be reached, closing the program from the reconnect window goes wrong. The list window can disappear while the refresh is still running. Afterwards the window is touched again, and a failure message is shown for a request the user chose to abandon. The program should simply end quietly.

Today runAction calls the handler through runReporting and then always calls UpdateActions on this. The handler can block in the reconnect window. If the user rejects that window, AbandonReconnect ends the program, and the MDI child is probably destroyed while the handler is still on the stack. When control returns, UpdateActions runs on a freed object. I will guard it with a QPointer taken before the handler runs, and call UpdateActions only if the window still exists. A QPointer is enough here. Deferring UpdateActions or reordering the calls would not help, because the window can vanish inside the call itself.

The abandoned request also ends in ReportError, which pops up an error box. I will check dmMain()->ReconnectAbandoned() there, allowing for dmMain being null during shutdown. The warning is still logged, but no message box appears.

The test should trigger a refresh and stall the proxy mid-read. It then rejects TfrmReconnect and checks four things: the reconnect window was shown, the main window hides, the list pointer becomes null, and no message boxes appear.